When the waveform overview is zoomed out, each picture column can take in summaries that reach up to a whole column's width into its neighbours. A single loud transient then shows up smeared over two columns, and coarse zooms look blurrier than the sound is. I want each column to combine only the finest blocks its frames actually touch, so that a column reaches at most one block past its own edges at any zoom. The cost per column should still stay small and bounded by the depth of the pyramid, not by how many frames the column spans.

Today `Summarize` picks, for each column, the coarsest level whose summaries are no wider than the column, and hands it to `Cover(level, from, to, coverage)`. At that level `Cover` adds every summary the range touches, aligned to that level's grid, then drops to the level below for frames past the last pair and finally adds the open block. Because the chosen summaries can be almost as wide as the column and are aligned to their own grid, a column's edges can extend nearly a full column into its neighbours. That is the smear.

I want to compute exactly the level-0 blocks `[from / m_nBlockFrames, ceil(to / m_nBlockFrames))`, clamped to the completed blocks in `m_levels[0]`, and cover that range the way a segment tree does. At each level, if `low` is odd, that block stands alone and I add it; if `high` is odd, I add the block just before it. Then I halve both and climb, leaving the pairs in between to the level above. At the top level there is nothing above, so I add whatever is left. This gives at most two summaries per level, so cost stays bounded by the pyramid's depth whatever the zoom. Picking a level first and then trimming the ends with finer levels would also work, but it needs more case analysis. The bottom-up halving handles both edges uniformly and makes the level choice in `Summarize` unnecessary, so `Cover` loses its level parameter and `Summarize` just calls it when `from < to`.

This relies on every completed pair at one level having its summary at the level above, including right after `Coarsen`. I still need to check that in `CloseBlock` and `Coarsen`. When `from` lies past the completed blocks, `low >= high` and the loop does nothing. The open block is added only when `to` passes `complete * m_nBlockFrames` and `m_nOpenFrames > 0`. The header comments on the pyramid and on `Summarize` need rewording to say a column reaches up to a block, not a summary, into its neighbours.

Tests should compare each column against a brute-force combination of the level-0 blocks it touches. They should cover odd and even block counts, ranges starting or ending on odd indices, ranges after coarsening, and the open block. One test should also check that a single-block peak never appears more than a block outside its column.